Contact exports from Google and Outlook carry phonetic name columns (Phonetic First Name, Yomi columns). Today they are ignored as unread columns, so Japanese names cannot be spelled from their readings. The layout descriptions need to name these columns so a row's spoken name is available.

The function roleNamed maps each word of a layout description to a Role by walking a fixed table of word–role pairs. Today it knows "other" and nothing for readings. The layout table is to name reading-given, reading-middle, reading-family and reading-display columns for the Google and Outlook layouts. Without table entries, those words would not match any pair in the table. Every layout that uses them would then fail to parse, or would probably be rejected. So I add the four words, each mapped to the matching new enum value: ReadingGiven, ReadingMiddle, ReadingFamily and ReadingDisplay.

The hyphenated words need nothing special, because the match is a plain comparison against QLatin1String. The enum keeps the four reading roles next to each other, and in that order. This matters because columnsOf picks the reading slot by subtracting Role::ReadingGiven, so the table must map each word to the right one.

A test should load the Google layout and the legacy Google layout with phonetic columns. It should check that a Japanese name is stored in Latin letters taken from its reading.